When the program starts again, the restore chain only passes from stage to stage and clears the marks left by the last run, so no window is ever reopened. It should reopen the marked file windows without letting a leftover mark hold a slot.

Right now each restore stage in frmMain (TimerArrU_Timer, TimerStyU_Timer, TimerPrgU_Timer) disables its own timer and zeroes the State of records 1–9 in its slot table. TimerAuto_Timer clears its entry and counts toward enabling TimerArrU. The frame test relies on this: after the chain runs, it expects ArrSlots[5].State to be 0, because "a mark of the last run holds no slot". I am moving the stages into a restore module that reopens marked records 1–8 in the lowest free slots and leaves closed any record that cannot be opened. Once that is in place, clearing the mark is no longer the behaviour to pin down.

In this test no file window is built. A mark should stay pending and not be thrown away, yet it must not claim a slot either. So I will assert the pair of ArrSlots[5].State and ArrSlotUsed[5] together and expect 1 and 0. That states both halves at once: the mark is kept, and the slot is free. Other tests that open an arrangement right after start could now have stale marks reopened underneath them. Those starts probably need to clear ArrSlots first, and that still needs a look across the suite.